When an HTML note has text or inline elements sitting directly in the body instead of inside a paragraph, the importer splits them. Every bare text node becomes its own paragraph, so "x <i>y</i> z" comes out as separate lines, and the italic word drops off the line of the plain words around it. Loose text and inline markup in the body should join into one paragraph that ends at the next block. Whitespace-only text between blocks, as in a pretty-printed body, should not create empty paragraphs. This matters because notes written by hand or by other tools often skip the wrapping element.

Today `HTMLParser::Parse` walks the body's child nodes one at a time. A text or CDATA node gets a fresh `Paragraph` and `Builder`, its value goes through `AppendText`, and if anything remains it is closed with a newline and pushed. Every element, inline or not, goes to `Builder::TopLevel` in a paragraph of its own. That is the cause: the walk has no notion of a paragraph still being open, so it breaks at each node boundary.

I'll keep one paragraph and its builder open across siblings, created lazily the first time text or an inline element needs it. The builder refers to the paragraph, so both are held by pointer and the builder is reset before the paragraph is moved out. I route an element by `Classify`. Inline and Font tags go to the open builder's `Element` at depth 1, and so does a Break while a paragraph is open, so a `<br>` after loose text stays with it. Anything else closes the open paragraph first and then takes the existing `TopLevel` path unchanged. The open paragraph also closes after the walk ends. Closing adds the newline and pushes the paragraph only if it has text or flags, which keeps the old rule of dropping empty output.

For edge cases, blank text with no paragraph open must not start one, so I test it with `Normalize`. Blank text inside an open paragraph still goes through `AppendText`, so the space between words survives. A builder failure still ends the walk. The plain-text notes reader in another file gets the same grouping, its tag-case folding and its own indentation handling. Tests should pin "<p>a</p>x <i>y</i> z<br/>w<p>b</p>" giving "a", "x y z", "w" and "b" with the italic run on "y", plus a pretty-printed body that produces no blank paragraphs.